When a source is stopped the way a user stops it with Ctrl-C, the device monitor should promptly report "Device removed". The test for this should show that the source's own goodbye causes the removal, not a forced kill or a slow timeout. The source finder should also stop treating an early empty list as settled.

Today the test sends SIGINT to the pump and at once calls pump.reset(). Destroying the Child probably tears the process down before it finishes its clean shutdown, so any "Device removed" seen within the 5s window may come from the source vanishing rather than from its goodbye. I want the test to wait for the pump to exit on its own after SIGINT, asserting wait_exit within 5s, and only then expect "Device removed". Since the goodbye should be announced at exit, I tighten that wait to 3s. Keeping a long timeout would hide a regression where removal only happens through expiry.

In settle, the loop currently stops as soon as QRVlib_find_wait_for_sources reports no change for kSettleMs, even when nothing has been found yet. The early listing can then come back empty before sources have answered. I keep looping while changes arrive. When a quiet period passes, I return only if QRVlib_find_get_current_sources reports a non-zero count. Otherwise I keep waiting until kFirstListing, which is the cost an empty network pays, and the comment should say so.